Several lines in the CSV report code run past the project's line-length limit, and their wrapping does not match how the formatter lays out the rest of the code. A formatting check over the sources would flag them. Rewrap them to the house style so the check passes, without changing what the code does.

In csvBlock, the header line joins two quoted strings with a comma and ends in kEol. It does not fit the column limit, yet it breaks only before kEol. In csvWrittenText, the strings::text call with its ternary over CsvItemsAppended and CsvItemsWritten also runs long. The cause is the formatter's column limit, probably applied to the whole tree, since other files get the same kind of rewrap: the TextId enum's comment alignment, TcpTransport, the trace line, MainWindow. I let the formatter's layout decide each break. For the header, the break goes after the comma so the second quoted item and kEol share a line. For the text call, the break goes before lang, and the .arg chain stays as it is.

Nothing in the behaviour changes. The CSV header text, the comma, the line ending and the argument order for items and path all stay the same. A test should pin the exact CSV block and the written-message text, so that any slip in this edit shows up. The main check is a clean pass of the formatter's check mode over the tree.